The function that turns the recorded source into words a person recognises sits with the bottom-strip widget. Code that only needs that text has to depend on the widget to get it. It should live beside the level meter instead, with its behaviour unchanged.

Today `SourceInWords` is declared in the level strip header and defined in its source file. That is why the strip's implementation includes the capture-source header. The function returns the device's description when there is one. Otherwise it falls back to what `ChosenCaptureSource` reports: "Stereo Mix" for the default output monitor, the name for a named source, and "The default recording input" for the server default. Nothing in it depends on the strip. `ShowRecording` only takes an already-made `QString`. At least one other file includes `level_strip.h` solely for this function, which drags in the `QLabel`-based widget for no reason.

I'll move the declaration and definition unchanged into `level_meter.h` and its source. The meter header gets `<QString>` and `<string>`, and the capture-source include moves along. The strip drops its `<string>` include, and the one caller switches to `level_meter.h`. The strip probably still reaches the meter header for `LevelMeter::Shown`, but that needs a look. Since the text is unchanged, the important check is that the build still links and the strip shows the same words for each kind of source.